The benchmark binary keeps its own allocation counter, with its own way to pause counting and its own guarded region for the payload checks. The test allocation hook also replaces the allocator, and the benchmarks need to live on that one hook instead. For that, the hook must give process-wide counts of allocating calls and releases on both sides, let set-up work inside a timed loop go uncounted, and offer a region that can be made unreadable for a forked check. It must also be able to drop its checking cost once the correctness checks pass, so the timings do not include it.

Today the hook is built for correctness tests. It fills fresh bytes, moves blocks on reallocate, and remembers each C block's address to catch foreign releases. It keeps a log and request sizes, supports fail_nth, and takes a lock. Its counts (calls(), cpp_allocations(), live()) work against reset(). The benchmarks instead include their own allocation counter header, with AllocationCounts, UncountedScope and GuardedArena. Two things defining the same allocator entry points in one binary probably cannot coexist, so that header's behaviour moves into the hook, under the hook's namespace.

I add allocations() and releases() that count from process start and ignore reset(), since a benchmark takes a before and after around each loop. Release of null is not a release here. Rather than building a second, lighter hook, count_only() switches the same hook into a plain-malloc mode. The binary can then run its checks with full checking and time afterwards. The switch is one-way: after it no C address is remembered, so switching back could not judge blocks handed out in between. Without the lock only one thread may allocate, and the comment has to say so. UncountedScope must keep live() exact and make fail_nth's countdown wait rather than skip. GuardedArena carves every block of both sides from one private, never-reused region. After protect() a read faults and a further allocation aborts with a message. Only one may exist at a time, and constructing one after count_only() throws std::logic_error, because the two modes conflict over where blocks come from.

The benchmark sources change their includes and namespaces, and report() takes a small HeapCalls wrapper. The old header probably goes away. Tests should pin down a few things. Reset must not move the new counts. Work inside a scope must go uncounted while live() still balances. Counting and live() must survive count_only(). A second arena, or an arena after count_only(), must throw. In a forked child, a read after protect() must fault.